The installer-download benchmarks measure throughput against curl, memory held and how long the about window goes without handling events. They do not measure how promptly the update code lets go of a transfer. We want timings for four cases: a check that runs out of time releasing its connection and temporary file; closing the about window during a check whose server never answers; the update window refusing an installer address off the maker's host; and a downloader that already finished answering a second Download. Each should finish well within a second or two, not after a full time-out. The throughput note should also say that Download syncs to disk before its rename and curl does not.

The benchmark file already sets up a local server with routes for a large answer, a stalled one and an endless one. It measures the downloader's Download against curl, resident memory with an idle and a busy window, and the longest the about window goes without handling events while checking against a broken server. None of this says how fast the code gives things back when a request is abandoned. The tests in the other files now check that the time-out ends the transfer, that nothing stays open in the temporary folder and that every connection is closed. A benchmark should show how soon that happens in real time.

I need two small helpers. Clicar sends a mouse press and release to the centre of a widget, so the check starts the way a user starts it and not through a direct slot call. AteSoltar handles events until the server reports no open connections and AbertosEm finds nothing held in the tmp folder. It returns the seconds since a given moment, or -1 once 10 s have passed, so a leak becomes a skipped benchmark with an error and not a hang. AbertosEm is no longer defined in one of the test files. It has probably moved to a shared helper, and I still need to check that this file can reach it. Relogio is already used here. I also need platform/timing.h for plat::Clock.

For the time-out case the server sends headers and then nothing, and the connection stays open. An 8 s wait per iteration is too long, so I give DL::SetRelogio a clock that runs ten times faster and the time-out arrives after 0.8 s. The timing starts at the message box, because that is when the user is told the check failed, and ends when AteSoltar sees the transfer released. If no message appears, or the transfer is still held after 10 s, the benchmark fails. I restore the clock and the message-box script afterwards, so the later benchmarks run on real time.

Closing the window needs a server that never answers and a close that is scheduled 100 ms after the click. Clicar returns only when the check is over. That gives two figures: from the close to the end of the check, and from the close to the transfer released. The iteration time is the larger of the two. I also require that DL1()->ExpirouTempo() is false. Otherwise a check that ended only at its own time-out would still pass.

For the update window I point LinkAtualizacao at another host and time from exec to the failure message. That should take milliseconds, not the 30 s stall time-out. The last case first downloads a new one-byte route, /pequeno.exe, through a fresh DL. It then calls Download again toward the stalled route and times that call. A completed downloader should answer at once with its earlier state and never reach the 8 s wait. I remove the destination file at the end.

Each benchmark uses manual time and a fixed iteration count, three or five, because every iteration needs a real window and server. Counters report the mean and the worst case in milliseconds. The header comment lists the four new goals.